Reading piece outlines should not need the whole data module each time an outline is looked up. Today every caller passes `dm` into the outline lookup and into the DXF writer, even though only the program's folder matters. The outline reader should know its folder from the start, so the DXF writer can work from the slab and the outlines alone. The test for a missing outline has to follow the new way of calling.

Today `PieceFiles` and `OutlineCache` are built with no arguments. Each `outlines.Get(dm, file)` call takes the data module so it can find the outline under the program directory. Because of that, `FormatDxf` and `WriteDxfFile` carry `dm` through even when the caller already has a cache filled during the piece check. The folder is the only thing they need from `dm`. I will give `OutlineCache` and `PieceFiles` the program directory when they are built. `Get` then takes only the file name, and the overloads that accept a cache drop `dm`. The convenience overloads that build their own cache keep `dm`, because that is where they get the folder from.

Every place that builds these objects has to pass `ProgramDirectory()`: the tests, the benchmark, the command-line `Compose` and `Check`, the preview and main window, the `pieceFiles_` member, the print rendering, and the DXF writer's convenience overloads. In this test the DXF should be written from `files.Outlines()`, the same outlines the check read. That pins down that a file written from a shared cache still ends in EOF and still holds polylines once the missing piece is left out.